Getting the readable text out of a caught exception is written out by hand in many places. Each one catches the program's own Exception and std::exception separately, or rethrows an exception_ptr. The copies can drift apart, and error messages should come out the same way everywhere. One shared way to get that text is wanted.

In TEtiqFlor::MaxSeq there are two handlers. One catches Exception and uses E.Message(). The other catches std::exception and uses QString::fromUtf8(E.what()). Both show the same "Erro ao buscar Maior Seq." text and set Result to -1. The same pair appears in Inicialize_Usuario. There is a local ExceptionText helper in the cruza form, a rethrow chain in XApplication::HandleException, and a dynamic_cast in ReportCellError. That last one already shows the shape I want: cast to Exception and use Message(), otherwise use what(). I'll put that in the exceptions header as ExceptionMessage, taking a std::exception, plus an overload taking an exception_ptr. The exception_ptr overload returns an empty string for non-std exceptions. HandleException then substitutes "Unknown exception" itself.

This relies on Exception deriving from std::exception, which the separate handlers suggest and which I should confirm in the header. That way a single std::exception handler in MaxSeq still gets Message() for our own types. The form's ScannedCode also moves out as a shared TrimControls next to the check-digit routines.

A test should throw an EDatabaseError and a plain std::runtime_error into MaxSeq's path. It should check that the message text matches in each case and that -1 comes back.